A chain's newest records can be cut off with sqlite3 alone. Delete the last rows and wind back the sequence counter, and verification still passes. The next write takes the freed sequence and seals the cut end as if nothing happened. Writes onto a tail whose hash is damaged also go ahead, continuing from an all-zero previous hash. Opening a chain with another chain's valid key file is not refused. A physically damaged database file reads as tampering rather than damage. Opening, verifying and writing should all report a truncated chain. Chains written before this still have to open.

Today the library finds the chain's end by asking the database for the highest sequence and its hash, through the tail query. Nothing outside the records says where the chain should end. If the newest rows are deleted, what is left is still a valid, linked, signed chain, so the deleteTail case verifies with no error at all. When the tail hash is damaged, a write still succeeds and chains onto a zero hash, so the damage gets sealed over. Open checks that the key file parses, but probably not that it belongs to this chain. So a chain opened with a foreign key would take new records signed with it.

My plan is to keep a signed head in integrity_meta: the last sequence and its hash, signed over a digest that starts with a fixed domain text. The domain text keeps any record's signature from passing as a head signature. The head is rewritten in the same transaction as every insert. Open, verify and write each check that the head's signature holds, that its sequence is the tail's sequence, and that its hash is the tail's hash. A head that names an earlier record, or a missing head, gives CHAIN_BROKEN. I do not want to trust sqlite_sequence for this, because the attacker in these tests rewinds it too. The handle remembers the head text it last wrote or verified. While the row still holds that text, a write can skip checking the signature again.

Deleting the head row must not look like a chain from before heads were kept. So I keep a marker file next to the database, named the database path plus "-head", saying the chain has a head. If there is no head and no marker, the chain is from an earlier version. It is anchored at first open: the head is written, then the marker. If the head is there but the marker is gone, a crash came between the two, and open simply recreates the marker. If the marker is there and the head is gone, the chain has been cut. When open sees a broken chain, it refuses with a null context. Verify reports the first missing sequence and a total of 0. A write onto a broken or damaged tail is refused before anything is inserted.

A few related changes go in at the same time. A foreign key is caught by checking the oldest record's signature at open, and open then returns KEY_MISMATCH. A SQLite integrity check runs first, so a corrupted page gives CORRUPT with bad 0 instead of a tamper code. A batch has to be written in full or not at all. A duplicate id, whether against the store or inside the batch itself, fails the whole batch with DUPLICATE_ID. A count of zero is INVALID_ARG. The batch size is probably also capped.

The audit layer has to map the new error codes. Its mapping table gains entries for -34 and -35, and its own tail-cut and foreign-key tests mirror these. The session bridge also needs a look, so that it reports a damaged chain and a refused open correctly.

The tests should pin each of these outcomes. deleteTail, a head rewritten to an earlier sequence, and a deleted head are all CHAIN_BROKEN, with bad 5, 5 and 6. Tail cuts are tried with and without the head deleted, both while the chain is open and after closing it. In all four, open fails, and in the two cut while open, verify and write fail too. A legacy chain is anchored at first open, and a later cut of it is found. A lost marker is recreated. A foreign key is refused and seals nothing. Batches are atomic. An overwritten page gives CORRUPT. The old test expecting a zero-hash continuation is changed to expect the write to be refused.